The side-detection tests carry their own private helper for pulling the fleet row colours out of a converted page. It scans for the literal "<tr style='COLOR: " marker and takes the next seven characters. That duplicates page-scraping logic that probably exists, or should exist, in a shared test helper. If the page markup changes, this copy can drift from the others without anyone noticing. I want these tests to read fleet colours through the common helper, with no change to what they assert.

Right now the side-detection tests define `FleetColoursOf` next to `ReferenceFleetColours` and `RandomReport`. It searches the page for "<tr style='COLOR: " and, at each match, takes the seven characters that follow (a `#rrggbb` value) into a vector in order. Two tests use it. `CaptureThatOnlyALaterPrepassCutsOutStillSeeds` compares it against a literal pair of colours. `MatchesTheLiteralPrepassOnRandomReports` compares it against the reference prepass on random reports. Keeping a local copy of this scraping means each test file can quietly encode its own idea of the row markup.

I plan to delete the local function and call `FleetRowColours` at both sites. I expect it to come from a shared test utility, probably the same place `ConvertToPage` lives, though I still need to check. I'm not rewriting the parsing inline or extending it here, because the point is one definition of how fleet rows are read.

Before switching, I'll confirm that `FleetRowColours` matches the old behaviour exactly. It must take a page string, return colours in document order, take the same seven-character width, and use the same marker, including the single quote and the space after the colon. Any difference there would quietly change what both assertions compare. The assertions themselves stay as they are: the literal `#ff0000`, `#00ff00` expectation and the equality against `ReferenceFleetColours`, with the coords and name checks alongside. That way, passing tests still show the helper swap is behaviour-neutral.